When an in-place file edit of the component fails, callers and the finish event cannot reliably tell. Inserting a GIF frame, injecting IPTC records into a JPEG, or inserting a TIFF page can end without a write, or with an exception from a full disk or an unreadable file, while Aborting stays false. InjectJpegIPTC on a non-JPEG returns false but leaves Aborting clear. Every failed edit should leave the file byte for byte as it was and report the failure through Aborting, including when it raises. The documentation should say so, and tests should cover several write limits.

Today InsertToFileGif clears Aborting at the start of its operation. If there is no working bitmap it returns with Aborting still false. If Giffilter::_GifMakeAnimateStream fails it skips SaveWholeFile and also leaves Aborting alone. InjectJpegIPTC likewise clears Aborting and only saves when KVJpegInjectIPTC succeeded, so a file that is no JPEG gives false with Aborting clear. InsertToFileTIFF sets Aborting to true at the start and probably clears it on success further down. When LoadWholeFile or SaveWholeFile raises (a missing file, or a write cut short by a file size limit), the exception leaves the lambda with whatever Aborting held. For the GIF and JPEG edits that is false, so the finish event reports a clean end for an edit that failed.

I want one rule for all three edits. If the file was not rewritten, Aborting is true, both on the quiet paths and when an exception escapes. For the quiet paths I turn the "save only if it worked" branches around: a failed animate or inject sets Aborting and returns, and otherwise the save follows. In InsertToFileGif, Aborting starts as "no bitmap", so that early return is reported too. For exceptions I could wrap each lambda in try/catch, set the flag and rethrow. A small RAII guard next to SaveWholeFile in the shared header is tidier and cannot be forgotten on a new path. It records std::uncaught_exceptions() when built and sets the flag in its destructor if the count has grown. The guard is a local of the operation lambda, so its destructor runs while the exception leaves the lambda. That is probably before RunOperation fires the finish event, which therefore sees the failure. Counting uncaught exceptions instead of checking std::uncaught_exception() stays correct if an edit ever runs during unwinding.

The header comment on InsertToFileGif becomes the one statement of this rule. InjectJpegIPTC and InsertToFileTIFF refer back to it. It says a file that cannot be opened raises the stream's error after the finish event, and a failed write may raise too. I also realign the TKVSize enum comments while I am in that header.

The write-failure test changes most. It currently uses one limit, half the smaller of the GIF and JPEG, and checks the exit code only for being nonzero. I add a TIFF built with SaveToFileTIFF and an "insert page" edit. Each edit now records which file it touches and whether it makes that file grow. A shared outcome helper turns a component edit into a code. Code 1 is a failure with Aborting set and code 3 is an exception with Aborting set. Codes 2 and 4 are the same failures without it. The test accepts only 1 or 3. Each edit runs under a limit of zero, a quarter of its file, and, for growing edits, the file size plus 16 bytes. The last limit lets almost the whole new file through before the write fails, so it checks that a nearly finished temporary file is removed. Shrinking edits such as delete frame skip that limit, since the write would succeed. Delete frame calls a unit function that has no Aborting and probably ends as 3 when it raises. After each limit the test checks that all three files are byte-identical to the originals and that no stray names are in the folder. A final run with no limit must return 0, to show the failure came from the write, and then the files are rebuilt.

The event tests become stricter as well. Counting finishes no longer tells enough, so they compare the Aborting value of each finish event. For the GIF case with the non-GIF and the missing file that is true, true. For IPTC it is false for the good inject and then true, true. After the non-JPEG call the test checks io.Aborting directly.

One edge I watch is the !Aborting part of the injected result. A user abort during the inject now also skips the save and leaves Aborting set, which fits the rule.